The liquefied sand and hybrid liquefied sand criteria have no p-y curves in this version. They need them, and they need to appear in the printed report. The hybrid criterion also closes each layer with notes after its last printed curve, and today nothing prints those notes. Without them the report for that layer is incomplete.

Right now, in PrintPyCurvesAtDepths, each layer loop writes every unwritten depth's curve through WritePrintedPyCurve and then calls WriteEndOfLayerCurves, which writes the three blank lines. No criterion gets a chance to write anything else at the end of a layer. The hybrid liquefied sand block needs notes at that point, and their content probably depends on the last curve built in the layer. So I keep a PyCurve lastCurve, declared next to the PyCallState, and assign it after each curve is printed. Then I call a new WriteEndOfLayerNotes with it just before the blank lines.

The dispatch lives in the writer table. Each row gets an optional endOfLayer writer that defaults to nullptr, so existing criteria are untouched. I chose this over special-casing the soil type in the loop. One edge case: if every depth in a layer was already written, lastCurve stays default-constructed. WriteEndOfLayerNotes probably has to handle that and write nothing. Tests should check that the hybrid notes come right before the three blank lines, and that other criteria's output does not change.